Track gain and fades are applied to the mixer once per render cycle. The automation root evaluates every track's automation and segment fade at the start of the cycle and writes the result into the mixer input's volume. The whole cycle then plays at that single value, so a fade or a volume ramp steps once per cycle instead of moving smoothly with each frame. The mixer input should be able to take its left and right gains frame by frame from a per-track gain source. It should keep applying the mixer's own output volume on top, and it should go back to plain volume and pan when that source is detached.

Today `mixInput` reads the input's `volume` and `pan` atomics once per cycle. It multiplies volume by the output volume, builds a constant-power pan gain, ramps from `input.gain` to the new target across the cycle, and then meters pre and post using that one `volume`. That ramp only smooths between cycle-start snapshots. A fade that is linear in time still comes out as a per-cycle approximation, which is why the automation root's per-cycle writes can't be made frame-accurate from outside.

I'll give each `Input` a `VNGainCurve*` and a channel index. I'll set these through a `setGainCurve` call made on the control thread while nothing renders, so the render path can read a plain pointer without atomics. When a curve is present, `mixInput` hands off to a separate `mixCurveInput`. That function asks the curve for a `VNGainBlock` covering the cycle's frames. If the block is constant and the output volume hasn't moved, it multiplies once. Otherwise it fills a two-channel `m_curveScratch` with left/right gains times an output volume that ramps from last cycle's value, tracked in `curveOutput`/`curveOutputSet`, to this cycle's value. This keeps the mixer's own volume changes click-free even though the curve replaces the input's volume and pan.

The scratch needs allocating in `initialize`, and `curveOutputSet` needs resetting there so the first cycle doesn't ramp from a stale value. A non-finite output volume becomes 0. Metering is factored into `meterInput` so both paths share it. The curve path passes a representative level back as the post-meter volume. Tests should pull real samples and check individual frames against the automation or volume value times the fade and the centre pan gain (cos π/4), in both real-time and offline modes, with left equal to right for a centred mono input.